With a screen reader, a list or grid view of cells misreports what is on screen. When the view takes focus, the reader often stays on the view itself rather than the item under the focus ring. When a reused cell shows a different item, the reader keeps announcing the item that cell showed before. Both must match what is actually displayed.

Today the view's focusInEvent calls announceCurrentItem directly when a current item already exists. Otherwise it moves the current item to the first item in sight. Either way, Qt reports focus on the view itself after the focus-in handlers run. A screen reader keeps the last focus report, so it ends up on the view and not the item. I'll make both branches go through announceCurrentItemLater, which queues announceCurrentItem and runs it only if the view still has focus, so a quick focus change doesn't announce a stale item. The header comment should say the item's report comes after the view's own.

The cells are reused and say nothing when their content changes. I'm adding a protected cellShowsNewItem that sends name-changed, description-changed and a state change (selected, checked, focused) for a cell. UITableView and UICollectionView call it as they place cells. A test should check that a recycled cell's new name is reported, and that the item focus report comes after the view's.